In the SettingsAndSpoolerLibrary dispatch test, the check that a missing spooler library makes the install fail with status 254 stores its result in a one-use local first. This is clutter. The check should read as one direct assertion, and what the test verifies should stay the same.

Right now the test runs install.Run with "-paper2", "1" and the noLibrary environment, which points TARVELIN_SPOOLER_LIBRARY at libnothere.so.9. It keeps the RunResult in a local r only to compare r.status against 254 on the next line. Nothing else reads r. The log check that follows calls install.LogText() and looks for "Can't load Spool library.\n", so it doesn't need the result either.

I'll put the call inside EXPECT_EQ and read .status there. This keeps the same call order, and the run still finishes before LogText is read. I'm keeping noLibrary as a named vector because it documents what the environment is for. The test should still pin down two things: status 254 when the library can't be loaded, and the log message about it. The print-job part that follows doesn't change. No other file needs to change for this.